When no language is set in the settings and no language file names one, the program always starts in English, even on a French, German or Italian desktop. It should start in the desktop's language when it speaks that language. This should not be stored, so a later start follows the desktop again.

Today ChooseLanguageCode only maps whatever ReadLanguageExtension returns through LanguageCodeOf. An empty result means English. ReadLanguageExtension checks the stored "Cards"/"LocalizerExt" setting, then the language file, and copies a non-empty file value into the settings. I keep that order. Only when the extension comes back empty do I fall back to the desktop locale. I match its language code against the interface languages that have a catalogue and use that entry's extension. I do not write this fallback into the store, because storing it would pin the language after the user changes the desktop. I pass the locale as a parameter, defaulting to QLocale::system(), so tests can inject one and existing callers keep working.

Only the language should decide, not the country. French from Canada and German from Austria should pick FRA and GERM. Tests should cover that, check that the setting and the file still win over the desktop, and check that an English desktop leaves the existing cases unchanged.